A control keeps turning under the mouse wheel after its window is closed and opened again, because it still counts the focus the pilot gave it before the close. Reopening should start fresh: the control should turn only once the pilot gives it focus again.

The event filter keeps `m_chosen`, a list of `QPointer<QWidget>` inputs that the pilot focused on purpose, for example by clicking or by tabbing. `chosen()` checks that list before a wheel turn goes through. Nothing clears an entry when its window goes away. A spin box clicked before a hide therefore stays chosen after a show, even though the reopened window hands out focus by itself. I'll handle `QEvent::Hide` in `eventFilter`. When the hidden object is a window, I drop every entry whose `window()` is that window, and null pointers along with them, then return false so the event still goes on. Hooking the show is the other option, but clearing on hide also covers a window that is never shown again.

This assumes the filter receives Hide events for top-level windows. That probably needs a check against where the filter is installed. A hidden child widget that is not a window should not clear anything. The test clicks the line edit, hides the window, activates another window and hides it, then shows and activates the first window again. It expects the spin box not to turn.